When memory runs short, printing the file list or saving it as a picture can end the whole program. Qt's text layout and painting cannot handle a refused allocation. Such an output should fail like any other command that runs out of memory: it shows the memory message, and the old file and the list stay as they were. After a large command on a system that limits address space, the freed room should be usable again.

This header already holds `TMemoryReserve` and `ShareHeapWhereAddressSpaceIsLimited`. The latter checks `RLIMIT_AS` inline and sets `M_ARENA_MAX` to 1 when a limit is present. Nothing here keeps Qt's drawing from starting with almost no room left. If Qt then hits a failed allocation inside layout or painting, the process can die instead of throwing. Catching the failure inside Qt is not possible, so I want to refuse earlier. I'll add a fixed room size, 24 MiB, and a `CheckFreeRoom` that briefly holds that much through a `TMemoryReserve` probe. It throws `std::bad_alloc` if the room cannot be had, and it holds nothing afterwards. Going through the reserve also means the tests' `ArrayRoomCheck` hook can refuse it, so I don't need a separate fault-injection path.

The drawing code calls this check before drawing starts and every few hundred rows during it. A refusal then lands in the normal memory-message path. The `RLIMIT_AS` test is pulled into `AddressSpaceIsLimited` so that a new `GiveBackFreedMemoryWhereAddressSpaceIsLimited` can reuse it. With a single arena, glibc keeps freed pages, and the next command, Qt's window buffers or the thread stacks would find the room gone. Calling `malloc_trim(0)` returns those pages, and only when a limit exists. Tests should refuse each check in turn, for PDF, PNG and JPG in both layouts. The old file has to stay byte for byte, with no stray or open files left, and a repeat run has to succeed. A window test should check that Ctrl+P shows the message naming the print command.